The picture quiz tests carry their own small width/height type and their own code for reading a bitmap's size. The picture-packing tests do the same job separately, with the size type the player already uses. The two copies can drift apart.

Several picture quiz tests also open the very same quiz only to check one more detail. Each open builds real windows, so the suite is slower than it needs to be, and closely related checks sit apart.

I want one shared way to measure a shown bitmap, and fewer, fuller picture quiz tests. They must still pin every layout, size, handle and reveal behaviour checked today.

Today this test file declares its own Size struct with an equality operator, and shownSize fills a BITMAP with GetObjectA to build one. The pack tests have a sizeOf that does the same thing but returns FittedSize, plus a pixelsOf helper. That makes two types for one idea. I'll move the measuring into a shared test header and compare against FittedSize everywhere. shownSize becomes a one-liner over sizeOf, and the pack tests drop their private copies and include the same header. The scoped_handles include gives way to that header. liveHandles and HandleKind are still used here, so I need to check they still reach this file, probably through the shared header or the window-testing support.

The tests repeat work. RowHeightIsTheTallestPictureOfItsRow and EachBoxShowsItsOwnFittedPicture open the same Picture quiz with FiveAnswers and no reveal. RevealPictureStaysAfterTheAnswerTurnsWrong, MissingRevealPictureKeepsTheQuestionPicture and SwapsReturnEveryHandle all open it with picture reveal. Each open creates the player's real windows. I'll merge each group into one test.

For the layout test I'll use a table of control id, expected placement and expected shown size, looped with the id streamed into each failure. That keeps a failure just as easy to pinpoint as separate EXPECTs. A parameterised fixture would also work, but it would reopen the windows per row, which is the cost I'm removing. Only ids above 9900 are picture boxes, so the size check is guarded by that. The answer boxes 4001 and 4005 only get a placement check. The offsets that were written as sums become plain numbers: 37, 379, 70, 275 and 475. A comment above the test keeps the reasoning: row 1's picture heights 195, 260 and 130, row 2 starting 60 below the boxes, and its single picture making it 130 high. The handle-count lambda turns into a shared liveCounts helper so other tests can reuse it.

One edge case needs care. The old test checked that box 5's bitmap is nullptr. In the table that becomes an expected size of {}. GetObjectA on a null handle fails and leaves the zeroed BITMAP alone, so sizeOf gives 0 by 0. A real shown picture is never 0 by 0, so this still means "box empty". It does depend on FittedSize's {} being zero for both fields, and on FittedSize having an equality operator usable by EXPECT_EQ, which I need to confirm. I keep the check that boxes 3 and 4 never share one bitmap.

In the merged reveal test, order matters. I take the live counts before the twenty "rouge" rounds and compare right after, and only then check BRAVO, the square 260 by 260 reveal picture and the unchanged placement. Next, a wrong answer must leave the revealed bitmap in place, and no reveal label may appear in this mode. Last, box 3, which has no reveal picture, answered right must keep its question bitmap at 260 by 130. Boxes are independent, so box 1's earlier answers shouldn't affect box 3. I'll still keep the messages so a failure says which promise broke.

Elsewhere, the pack tests lose their local helpers and their fitting check now also asserts that the source bitmap is deleted. The test build has to pick up the shared header. The other Size literals in this file, in the handle-deletion, merged reveal and text-and-picture tests, switch to FittedSize. Together the tests should pin the same coordinates, fitted sizes, distinct bitmaps, stable handle counts over repeated swaps, a reveal that survives a wrong answer, and a missing reveal picture that swaps nothing.